Record storage in the data set is one flat, row-major vector of values. Every append, post or delete therefore works on individual values. Inserting into a large table can reallocate and move every stored value, and deleting a record shifts all the values behind it one by one. Loading a large result set and editing or appending rows in it should cost work per record, not per cell. The observable behaviour has to stay exactly the same: record count, recNo, locate, edit/insert/post/remove semantics and loaded values. Loaders that fill the storage directly need access to per-record rows.

Right now DataSet keeps every value in m_values, laid out row-major. recordCount() divides m_values.size() by the field count and returns 0 when there are no fields. edit() copies a slice out of the flat vector into m_buffer. An insert post moves the buffer's values one by one onto the end of m_values. An edit post writes each column back at offset m_current times width plus column. remove() erases a width-sized range. valueAt, currentValue and locate's index build all compute the same flat offset. The cost is in growth and erasure. When m_values reallocates, every single Value is moved. Erasing a record shifts every later value. Each of these touches cells, not records.

I want a vector of per-record vectors, m_records. Reallocation then moves only the small vector headers. Posting an insert becomes push_back(std::move(m_buffer)). Posting an edit can swap the buffer into the stored row instead of assigning it column by column. Removal erases one element. The simpler option is to keep the flat layout and just reserve more eagerly. That does nothing for removal or for the per-value moves on insert, so I'm changing the representation itself.

Mostly this is mechanical. recordCount() becomes m_records.size(). It no longer needs the empty-fields guard, because clearRecords empties m_records and appendLoadedRecord rejects width mismatches. edit() copies the stored row into m_buffer. In the edit branch of post() the index maintenance still needs the old values. So I compare stored[column] against m_buffer[column] for each indexed column first and update its LocateIndex, then swap the whole row in, and only then clear m_buffer. The clear matters because after the swap m_buffer holds the old row. In the insert branch the indexes are also updated before the buffer is moved away. After the move I reset m_buffer to an empty vector so its moved-from state doesn't leak into the next edit. reserveRecords now reserves a record count rather than count times width.

defineFields currently compares against fieldDefinitions(), which builds a fresh vector every time. I'll compare the definitions directly against each field's definition() with std::equal after a size check. The early-return behaviour stays the same, minus the temporary.

The header has to change with this. storage(), which exposed the flat vector, becomes records(), returning the vector of rows, and m_values is replaced. In the query loader, readRows should build a vector of row vectors rather than a flat value list. While I'm in there, column description can be cached per prepared statement, since the columns don't change between runs. The cache has to reset in releaseStatement. Any other user of storage() will have to move to records(); I'll need to look for those.

Edge cases: in remove(), m_current is clamped to recordCount() minus one after the erase. In the Edit state, valueAt for the current record still reads from m_buffer. currentValue with m_current below zero still returns kNullValue. Rows that come in through records() must have fieldCount() entries. appendLoadedRecord checks this, but direct writers through records() bypass the check.

Tests should cover several things. Loading rows and checking recordCount and values through valueAt. An edit followed by post, checking that the new values are visible, that locate finds the new key and not the old one, and that a second edit starts from the posted values. An insert followed by post, then a further insert, to confirm the buffer is clean. Removing a record in the middle and at the end, checking the neighbouring records and the current position. Also calling defineFields with identical definitions, which should keep the records, and with different definitions, which should clear them.